Only one PDF can be open in the process at a time. A single process-wide engine owns the one document, the MuPDF context and the one renderer, so a second viewer cannot keep its own atlas open beside the first. We want each viewer to have its own document and its own rendering. Closing one viewer, even while its pages are still being drawn, must leave the others drawing as before. Render threads must still end before the application object goes away, and work that is no longer wanted, including page recording, should stop promptly.

Today the renderer's constructor takes a `const PdfContext&` from the engine singleton and clones it once for the document thread and once per rasteriser. The engine owns that context, registers a single post routine that stops its one renderer, and tears the renderer down before the document and context in its destructor. Once documents and renderers belong to each viewer, nothing owns the context for the whole process any more. Nothing then guarantees it outlives the threads' clones, and one fixed post routine can no longer reach every renderer.

So the renderer gets the context itself from a process-wide shared accessor on `PdfContext` and keeps the `shared_ptr` in its `State`. Every thread's clone then has its base alive for as long as the renderer exists. Passing the context in from each document would also work, but then every caller has to keep it alive in the right order, which is exactly the bookkeeping the engine used to do. Because several renderers may now clone the same base at once, `cloneForThread` and `storeBytes` take a lock in `PdfContext`.

The need to stop rendering at application shutdown does not go away, because new QImages read the screen's resolution and the screens are destroyed with the application. `qAddPostRoutine` takes a plain function with no argument, so I keep a mutex-guarded set of live renderers. One routine, added once through a function-local static, stops them all. It copies the set under the lock and calls `stop()` outside it, so a join never blocks registration or unregistration. The constructor registers the renderer last, after its threads exist. The destructor unregisters first and then stops, so the routine cannot pick up a renderer that is halfway destroyed. A renderer the routine has already stopped is stopped again in its destructor. `stop()` ends by clearing `threads`, so the second call should find nothing to join, though I still need to check that the rest of its body copes with being called twice. A renderer destroyed on another thread at the same moment as the routine runs remains a case to keep in mind.

Cancelling also needs tightening. `dropEverything` sets `cookie.abort = 1` as a plain write while MuPDF polls it on rasteriser threads. Recording will poll it too, since `RecordedPages::listOf` now passes the job's cookie into `RecordPage`, so a dropped job can abandon a long recording instead of finishing it. `fz_cookie` is MuPDF's struct with a plain int, so I can't make the field `std::atomic`. I store it with `__atomic_store_n`, relaxed, because the flag is only a hint to give up.

Elsewhere, `PdfEngine` becomes a per-document type that keeps its own clone, and it hands out process-wide generations so two open documents never share one. Includes of the old header move to the new one. The tests replace the engine singleton with a session object that holds a renderer pointer.

A test should open two atlases in two sessions at once. It should check that each renderer returns its own document's pages. Then it should close one while requests are still in flight and check that the other keeps producing the same pictures as before. The existing damaged-page and matches-the-engine's-drawing tests should pass against the session.